The document's tree keys are spelled out as string literals in many places. Slice.cpp keeps its own private set of identifiers, and the tests type names like "slice", "outputRes", "path" and "activeSequence" by hand wherever they build or read trees. A rename, or a typo in any one of them, would leave tests quietly checking a different key than the code writes. The tests should use the same shared key names as the production code, so that both agree by construction. The stored format must not change.

The project already has a shared set of document identifiers in keys/DocumentIds.h. Some tests use it: the sequence list test calls DocumentIds::appState. Slice.cpp does not. It defines its own file-local juce::Identifier constants, such as sliceType, nameKey, pathKey and orientationKey. The Screen and Slice tests, the sequence list tests and the exchange file tests build and query ValueTrees with raw strings like "inputMask", "slice", "screen", "outputRes", "Pattern", "activeSequence", "uniqueId", "path", "orientation", "name", "id", "screens" and "views". That leaves two sources of truth for each key name: the literal in the test and whatever the production code uses. Nothing ties them together.

I will switch Slice.cpp to DocumentIds and drop its local constants. Then every key the tests use to build a tree, look up a child, or index a property goes through DocumentIds too. In the Screen test file that covers the inputMask lookup, the empty slice tree used for defaults, the outputRes read and set, and the screen and slice trees in the child-reading test. The DocumentIds header has to be included wherever it isn't yet. I also need to confirm that DocumentIds declares every name I reach for, including Pattern with its capital P, outputRes, id, screens and views. If any are missing they get added there, spelled exactly as the current literals.

Some string literals stay on purpose. Assertions that compare getType().toString() or getPropertyName(n).toString() against "inputRect", "output", "uniqueId", "slice", "view" or "item" pin the on-disk spelling. If they used the identifiers, a mistaken rename in DocumentIds would still pass. The juce::ValueTree("something") child also stays a literal, because its point is to be an arbitrary type that Screen::fromValueTree still reads as a slice.

This is a pure refactor, and the identifiers must carry exactly the old strings, so the existing tests are the check. The XML round trips, the property order assertions and the exchange file shapes should all keep passing unchanged. A missing or misspelled identifier would show up either as a compile error or as a failing literal comparison.